Test output and test filters are hard to use because many tests are registered under generic fixture names such as KvAnimFixture, KvAnimGraphicsFixture, KvAnimPool or KvSnapShot. The suite name says nothing about what is under test. Each suite should be named after the class or data it covers, and tests that need the graphics device should be easy to tell apart.

In this file the two tests are registered directly under the shared fixtures. PagesReadBackThroughThePatternsGiveThePictures uses KvAnimFixture, and SampleSetsAndEffectsLoadWithoutAnErrorLine uses KvAnimGraphicsFixture. Because other files register tests under those same names, a run reports all of those tests under two suite names. A gtest_filter on a suite then picks up unrelated tests from several files. The tests here cover the sample animation data, so I give them suites named after that. Device-backed tests go in a separate suite with a "DeviceTest" suffix.

I don't want to subclass the fixtures, since there is nothing to add. Type aliases such as SampleAnimationDataTest = KvAnimFixture are enough, because TEST_F only needs a distinct type name. Files that already subclass the fixture with their own SetUp, like KvAnimPool, get the subclass renamed instead. Test bodies and names stay the same, so behaviour doesn't change. Any CI filters or scripts that match the old suite names probably need a check.